A run of grtbook-upgrade has to refuse a category file whose link chain changes under it, even when a directory on the way is swapped while the scan opens the directory the link led to. The test today checks only the swap right after the scan. It should also cover this earlier moment, so a swap in mid-scan can never move the work elsewhere. The refusal should tell the user clearly what happened and to run again.

The test ASwappedDirectoryNeverMovesTheWork swaps a directory at several moments: right after the scan, before the create and before the rename. Each refusing moment must contain the text "'cat1.dat' now leads to". A swap during the scan, at the point where the scan opens the directory the link led to, is not exercised. That is the point where the links of the chain are being checked, and other users' links met on the way, even directory links in the middle of the path, are collected. If the directory moves there, the run must notice and refuse rather than convert a different file. I am adding an "opendir" moment whose message is distinct: "'cat1.dat' led to another file while its links were checked (a directory on the way was moved); it is left alone: run grtbook-upgrade again".

Because two refusals now word their messages differently, each Moment gets a refusal prefix with an empty default, so the completing moments need not name one. The check becomes a starts_with on that prefix instead of a find. The refusing cases must still leave the file unchanged. After the swap is undone, a further run must convert the file. The production side still needs a look: the hook at opendir has to exist, and the scan has to raise this exact message.